The help/about window, the Settings window and the top-ten window each carry their own copy of how they close: tear the window down, clear the pointer that owns it, and for a close by the close mark, leave the main window to resume a paused game. Their sizes and control positions are also scattered literals in each constructor. The copies can drift apart. I want one shared closing behaviour, with the reason for closing stated explicitly, and one place for window geometry. A failure while building a window should end cleanly with an error report.

Today helpabout::Label1_Click calls MainForm->ArmDeferredAction(1, 500) and then its private Unload, which calls Close() and resets HelpAboutForm. Form_Deactivate calls Unload without arming anything, so a paused game stays paused. The comment on Unload warns that nothing of the window may be touched afterwards, because resetting the owning pointer destroys the object. Form2 declares the same kind of Unload, and Settings probably has one too. So each window repeats a sequence that has to be done in an exact order, and whether a close arms the deferred resume depends on which handler happens to call what. ShowHelpAbout builds the window with plain std::make_unique. Any failure in the constructor, such as SetBackground loading "about.jpg", therefore escapes uncaught.

I'll route both close paths through a shared CloseDialog(form, owner, reason). DialogClosing::ByCloseMark keeps the deferred resume and ByLosingFocus does not, so the distinction becomes a visible argument rather than a side effect. I prefer this to keeping per-window Unload helpers because the ordering rule (close, reset the owner, touch nothing after) then lives in one place. Creation goes through CreateWindowOrEnd<helpabout>(), probably reporting and ending the same way ReadTableOrEnd does. I still need to check what it does on failure. The literals 365×328 and the four label and image rects move to layout::helpabout, matching layout::Settings and layout::Form2.

The values must stay exactly as they were: 365×328, Label2 {85,255,250,25}, Image1 {13,10,340,309}, Label1 {327,13,21,19}, Label3 {142,301,206,16}. In Settings, Image26 and Image27 share one rect. Tests should pin down three things. Clicking the close mark arms the deferred action and losing focus does not. HelpAboutForm is null after either close. Reopening after a close builds a fresh window. I'll also drop the Unload declarations from the headers.